The fiscal depreciation settings stored for an asset are trusted as they are read. A start month or year outside its range loads silently, and a very large value is cut to 32 bits, so 4294967297 reads as month 1. A method the group does not allow also gets through. The settings dialog then shows, and may save, something the clerk never chose, and the fiscal list is computed from bad data. Stored settings that cannot be used should be refused with a message saying what is wrong. The list should name the asset involved, and the dialog should show the reason instead of guessing.

Today `bacaPengaturan` maps the group and method codes with `kelompokDariKode` and `metodeDariKode`. It then narrows the two stored integers straight to int with `int(q.AsInteger(...))`. Nothing checks them. A month of 13 or -5 passes through, and a 64-bit value such as 4294969316 becomes the year 2020. Nothing afterwards can tell it apart from a real 2020. Both `FiskalStore::Baca` and `BacaAsetAktif` use this helper, so the single-asset dialog and the fiscal list are both affected.

The fix belongs in the helper, and the order matters. I keep both values as qint64 and check the month against 1..12 and the year against 1900..9999 before narrowing. Each failure throws a korvat::Error naming the stored value, for example "Bulan mulai tersimpan %1 tidak sah". After narrowing I call `periksa(p)`, so the rule that a group only allows certain methods is enforced on read as well. Clamping or defaulting would be simpler, but it is exactly the quiet substitution I want to stop. An unknown group code such as K9 probably already throws from `kelompokDariKode`. That error now travels the same path.

The two callers need different behaviour. The dialog wants the reason, not an exception, so `Baca` gets an optional `QString *salah`. When it is null, `Baca` behaves as before and lets errors propagate. When it is set, `Baca` catches korvat::Error, writes the message to `salah` and returns nullopt. For `BacaAsetAktif` one bad row should still stop the list, because totals built on a guess are worse than no totals. There I rethrow with the asset number prefixed, "Aset nomor %1: %2", so the clerk knows which record to fix.

In both places a korvat::DatabaseError has to be rethrown untouched before the general catch. It is presumably a subclass of korvat::Error, and a failed query must not turn into "settings invalid" or be reported against an asset. The header declaration of `Baca` also needs the new parameter, and the settings dialog needs to pass it. When it gets a message back, the dialog should show it in its note label, leave group, method and start date unselected, and keep save disabled until the clerk chooses.

The tests should insert raw rows into asetfiskal with month -5, 13 and 4294967297, year 10000 and 4294969316, group BP with method SM, and group K9. They should check that the note contains the specific reason and that nothing is preselected. They should also check that clicking save leaves the stored row byte-for-byte unchanged.